The loop that runs the whole-number steps of a scalar expression is one of the hottest paths in the interpreter, but every step pays for a bounds check before its dispatch. The inline steps and End are probably scattered among many scalar codes, so the compiler's jump table has to test whether each code lies in range and fall back to the general path otherwise. I want the per-step dispatch cheaper, with no range check in the loop. Every code must behave exactly as it does now, and any code not handled inline must still go to the runner.

Right now run_scalar_whole_steps switches directly on op->code. The cases are End, the constant steps (add, subtract, the whole and/or and checked and/or/xor forms) and the Parameter32 steps that read a rounded parameter through parameter_step. The default hands the remaining work to run_scalar_whole_after, starting at the current op and carrying the accumulator. Because the case labels are ScalarOperation codes, the jump table spans whatever range those codes cover. A code outside that range has to be caught before the indirect jump, and that costs a compare and branch on every iteration of a tight loop.

I don't want to renumber ScalarOperation so these codes sit together at the bottom. Other code probably depends on that numbering: the compiler that emits scalar operations, and perhaps other dispatchers that group codes their own way. Reordering the enum to suit one loop would be fragile. Computed goto would also remove the check, but it is a bigger restructuring than this loop needs. I'll keep a switch and instead put a small constexpr translation table in front of it. The table maps every code to a dense local step number, from Finish through the twelve inline steps, and ends with Other. Because the switch's operand then takes only those values, its jump table is small and fully covered. The default can be __builtin_unreachable, which lets the compiler drop the range check altogether.

The table has 256 entries of uint8_t and is filled with Other before the known codes are set. Any code I don't list, including ones added later, falls to Other and so to run_scalar_whole_after, just as the old default did. That preserves the fallback for free. I still need to confirm that op->code is an 8-bit type. If it is wider, indexing a 256-entry array is wrong and the table has to grow or the index has to be masked. It also follows that no two inline entries can share a code, or one assignment would overwrite the other. That holds as long as the ScalarOperation codes are distinct.

The bodies of the cases do not change. They are the same expressions with the same casts to int32_t, and round_whole still applies to the checked forms. The Other case passes the current op unchanged, so the runner starts on the step the inline loop could not handle. Finish still returns the accumulator. The only cost added per step is one byte load from a table that stays in cache. I also need to include <array> and <cstdint> in this header. I'm putting the enum and the table in a nested namespace so that names like AddConstant don't clash with ScalarOperation's.

The static_cast from the table's uint8_t to the Step enum is well defined, because the table holds only enumerator values. That is also what makes the unreachable default sound: no other value can reach the switch. If someone later extends the enum but forgets a case, the unreachable branch would hide the mistake. A comment beside the enum saying every step needs a case helps, and a warning for unhandled enumerators may catch it too.

Tests should pin down that each inline code gives the same accumulator as before on a mix of values. That includes values outside the 32-bit range, where the whole forms truncate and the checked forms round. A sequence ending in End should return at once. A code not handled inline, placed mid-sequence, should reach run_scalar_whole_after with the accumulator built so far and should resume at that op. A small compile-time check is also worth adding: it should confirm that each listed code maps to its own step and that an arbitrary unlisted code maps to Other.